If the function a CThread runs releases the last reference to the object that owns the CThread, the CThread is destroyed on its own thread. It then tries to join itself, and the process aborts. Destruction on the thread itself should detach the thread instead. A Join called from the thread itself should return false straight away rather than fail or hang.

Today the destructor joins whenever the thread is joinable and m_pEnded is set, and detaches otherwise. If the thread's function has finished, set m_pEnded, and then drops the last reference to the owner as its final act, the destructor runs on that same thread. Joining there makes std::thread throw, and in a destructor that means terminate. This can happen when a Destroy gives up waiting and leaves the worker to free the session. Join has the same flaw: from the thread itself it would wait for an end event that cannot come while it waits, or would reach join. So I am adding a private IsCurrent that compares m_Thread.get_id() with std::this_thread::get_id(). The destructor detaches when IsCurrent is true, and Join returns false before waiting. I considered moving ownership elsewhere, but that is a wider change than a self-check.

The header comment also needs updating to allow calls from the thread itself. The test to pin this down is a loader Destroy whose wait runs out because the flash work is slowed. The process must not abort, the session must be freed later by the worker, and the flash must still end up matching the image.